The platform's imaging factory decodes only GIF, so icon, cursor and TIFF files passed to the loader fail with WINCODEC_ERR_COMPONENTNOTFOUND. These formats need to decode as well. For icons and cursors the result should be the directory's first image, and the pixels should come back as plain (not premultiplied) 32bppBGRA, the way callers expect from Windows.

Today the decoder class runs giflib when it is made. It stores a Picture of 8bppIndexed indices plus a palette, and Frame always reports GUID_WICPixelFormat8bppIndexed. Anything that is not GIF gets WINCODEC_ERR_COMPONENTNOTFOUND. Icons and cursors can be read through gdk-pixbuf and TIFF through libtiff's RGBA interface, and both of those hand back RGBA, not indices. So I'm making Picture either indexed or direct BGRA, and moving it out of this file into a shared imaging picture header. Frame's pixel format and CopyPixels then branch on it, and the decoder class loses its GIF-specific name. The header comment that states the platform's contract has to list the new formats. It also has to say that frame 0 of an icon or cursor is the directory's first image, bitmap or PNG, and that the output is 32bppBGRA and not premultiplied.

Some edge cases need care. The first image has to win even when a larger one follows it. Cursors use type 2, with hot-spot fields where icons have planes and bit count. Half-transparent alpha must come through unscaled. The tests should build icon and cursor directories that mix bitmap and PNG entries and check that each frame-0 pixel matches exactly. They should do the same for TIFF layouts.